In a narrow analysis window, the bottom row (the file hint, the fitting-method label and choice, 保存… and 閉じる) can run out of room, and its texts get cut. When space is short, the method choice should move to a row of its own above the buttons rather than be squeezed. The window should also never shrink so far that any bottom-row text is cut. Both the Qt and Win32 windows need this.

Today buildLayout puts the hint, a stretch, the method label, methodBox_, saveButton_ and closeButton_ in one local horizontal layout. fitLayoutToSize only hides the hint below NarrowBelow, so with fixed widths the method label and buttons are cut once the window gets narrower still. The Win32 window has the same problem, because it places its buttons at hard-coded scaled widths. I want both front ends to share one decision about the bottom row, taken from the measured text widths and the row spacing. That shared code decides whether the method moves to a second row and whether the hint is shown, and the narrowest width it allows, or SmallestSize's width if that is wider, sets the window's minimum width.

In the header I need the label and both rows as members so that fitLayoutToSize can move widgets between them. It also needs rowSpacing() and bottomRowWidths(), with a forward declaration of BottomRowWidths. fitLayoutToSize may run before buildLayout, so it has to return early while buttons_ is still null. When the method goes back to the bottom row it must sit after the hint and the stretch, at positions 2 and 3. Tests should pin down the width at which the method moves to its own row, whether the hint is shown at each width, and the narrowest allowed width.